A damaged, truncated or undecodable file is reported as an error every time a script instruction meets it, so the same broken file can flood the output. Each damaged file should be reported once per run, at the first command that meets it. Callers should also learn whether a report was actually made.

Today ReportDamagedFile checks only FileReportsQuiet and otherwise calls ReportScriptError(1, message) every time. When a script keeps touching a file that does not decode, is cut short, lies past the end of its archive, or is otherwise damaged, the same error repeats on each instruction. I want a run-wide dedup keyed by the message. Because the message names the file, keying on it is enough and needs no separate file identity. The check goes through FirstReportOfDamage. I test quiet first so a report suppressed under QuietFileReports does not use up the one report the file gets. Returning bool lets callers such as ReportDataFilePastEnd know whether anything was said. I still need to look at those callers to see whether any should use the result.

Tests should pin down four things. Two commands meeting the same damaged file give one error line, at the first. Two different files each get their own report. A quiet first meeting followed by a loud one still reports on the loud one. The return value is true only when the error is actually said.